Several instrument-view picture tests each carry their own copy of the same loop. The loop paints a scene in all four screen rotations, checks that each rotation matches the first, and keeps that first picture for the reference comparison. One shared way to do this is wanted, so the tests stay consistent and short.

In the gain reduction test, the loop runs rotation from 0 to 3. Each pass calls setRotation and clears the page to scheme colour 1. It then delivers -7.5 and paints the view with stdout captured, and grabs logicalImage(0, 0, 272, 272). Rotation 0 becomes the first picture, and every later rotation is expected to equal it. The radar, SSA, multicorrelator, scene and render tests repeat this loop, changing the painting, the size and the failure label, and SSA feeds its data before the clear. I am moving it into a fixture helper, pictureInEveryRotation. It takes the clear colour, a width and height, a paint callable, and an optional name used in the mismatch message.

The helper returns the rotation-0 image, and the test still compares that image with the "gainreduction" reference. The painting is passed as a lambda that captures by reference, because it uses the test's members.

One edge case is ordering. SSA used to feed data before clearing the page, and with the helper it feeds after the clear. That looks harmless, but it is worth checking. A mismatch in any rotation must still fail and name the rotation.